The decoder trace limit sits on the decoder sink, and the shared test header that builds a whole System for the tests is tied to how the system is put together. The trace limit should live with the logs that own the decoder pane. Every test should include a test-system header that fits the reworked core. Without this, the tests keep depending on internals that are being pulled apart.

This test feeds a satellite stream through the decoder and checks the decoder pane. It asserts that the pane text is no longer than SystemDecoderSink::kTraceLimit. Logs is being reworked so it no longer takes a System&. Instead it takes the time, the working folder, the database, CoreEvents and the version text. Logs also gains a trace line on top of the decoder pane, which keeps the trace longer than a pane keeps log lines. Since Logs now owns that trace, the limit belongs there as Logs::kTraceLimit. The sink keeps feeding it but probably should not define the bound.

The test helper header changes from WorkFolder.h to TestSystem.h in every test and bench, so this file switches its include too. The assertions themselves stay as they are: the <29> and Found lines, the F1 DECODE line, the size bound, and the satellite decoder text beginning with the 15 Jan 2026 timestamp. I still need to check that nothing else refers to the old constant.